Deleting selected photos from an order can leave things in a bad state. The app tells the user "删除成功" as soon as the server accepts, then removes the local files quietly in the background. If the network share is unmounted or its server is gone, the records still disappear but the files stay. Worse, a stale copy under the bare mount point could be touched instead. Any file that fails to delete goes unreported. A reply whose code is not a string is treated as a refusal, and its message (even "成功") is shown as the reason.

The wanted behaviour: nothing is sent unless the order's share is really reachable. The user is told exactly which files could not be removed. A malformed reply is reported as one.

Today postDelPhotos collects the ids and local paths of the selected entries and posts the delete request. onDeleteReply compares the reply's "code" as a string with "1". Anything else shows the reply's message as a warning. On "1" it queues the "删除成功" box at once, maps each path through localFileForDeletion, and hands the results to m_delLocalThread. So success is announced before any file is touched. Failures in the thread never reach the user. Nothing checks whether the share behind those paths is the one that was mounted when the user chose to delete. A reply with a numeric code falls into the refusal branch and shows whatever message came with it.

The share check has to happen before the request. Once the server accepts, the records are gone, and a refusal to touch files then leaves the order half-deleted with no way back. So I pin the share of K::generateImportPathByOrder(m_currentOrder) with a ShareGuard in a static pinOrderShare. It returns an empty string when deletion may proceed and otherwise a reason: K::missingShareMessage, or "订单目录不在共享目录内" when the folder leads off a share that is still there. If it returns a reason, I log it, warn, and send nothing.

Order matters inside pinOrderShare. If stat says ENOENT and the share is still there, the folder simply has no files, and only the records go. A plain stat is not enough to trust a folder that does exist, though, because a share whose server vanished may answer look-ups from cache. I therefore list the folder to its end with opendir/readdir and check errno. That forces a trip to the server. Only after that do I ask share->reaches. When that fails, stillThere decides which message fits.

The guard is copied into the reply lambda, so the reply handler deletes from the very share pinned before the request. I drop the background thread for this path and call TFDelLocalPhotoImg::removeOnShare synchronously, one file at a time, because I need its failures to build the message. Whether m_delLocalThread is still needed elsewhere needs a look. I carry the entry names alongside the paths, so a path that localFileForDeletion rejects can be reported by name as "路径不在共享目录内". If nothing is left over I show "删除成功". Otherwise I say the records are deleted and list the first 10 failures, with a count of the rest. Both boxes go through a small showBox helper that defers through QTimer::singleShot, as before.

Reply parsing moves to ServiceReply::codeOf with three cases. BadForm shows ServiceReply::badFormMessage and ignores the message. Refused shows the server's message. Accepted proceeds. The same switch is going into the persons reply and TransferReports, so the three places agree. The header gains the pinOrderShare declaration, the wider onDeleteReply signature, showBox, and a forward declaration of ShareGuard.

Tests should pin several things:
- deletionRequest now needs a real share under a ScopedMountRoot, or the request is never sent.
- Refusal is data-driven. A real refusal shows its message and keeps the file. A numeric code shows "服务器返回数据格式错误" and also keeps everything.
- A deletion with no share mounted, or with a stale mount point holding old files, sends no request and warns.
- On a real mounted share, accepted deletion removes the files and reports any it could not remove.
- A missing order folder on a live share still lets the records go.